The test driver types text, deletes and presses return by calling the focused text input directly. A real host sends keyboard input through the window, so the driver never exercises the path real users hit. That path has its own behaviour: tab moves focus, "\r" and "\r\n" count as return, and the window redraws. Tests written with the driver should drive input the same way a host does, so they test what ships.

Right now the Driver finds the editing input by casting the window's first responder to TextInput. typeText splits the text into graphemes with UTF16Text and calls insertText on each one, or returnKeyPressed for "\n", and stops once no input is editing. deleteBackward and pressReturn also call the input directly. The Window now has its own host-facing entry points, insertText and pressKey, and insertText does the same grapheme splitting. They also map "\r", "\r\n" and "\t" and mark the window as needing display. Keeping a second copy of that loop in the Driver would let the two drift apart. So I'll make typeText a thin call to window_->insertText, and turn deleteBackward and pressReturn into pressKey with Key::deleteBackward and Key::enter. Then the private editingInput helper and the UTF16Text include are no longer needed. I still need to check whether the Driver header declares editingInput and remove it there too.

Return values stay as they were. typeText and pressReturn return false when nothing is editing, and Window::insertText and pressKey report exactly that. The typeText overload that takes a view still checks for a TextInput, taps if needed, and forwards to the window path. Tests should pin down several things: delegate refusals apply to typed text, a return that ends editing stops the rest of the string, deleteBackward with no first responder is a harmless no-op, and typing a tab moves focus in reading order.